The soak runner cannot yet be pointed at a game that is missing some screen kinds. It always cycles through every kind, so one screen the game cannot build stops the whole run. It also calls setScreen from the soak thread at any moment, even while a screen that moves on by itself still holds a load. That is not how the game itself switches screens, so such failures are not real. Its temporary runtime folder is also not private the way a player's session folder is. Users need a way to leave chosen kinds out, given on the command line as --skip KIND, repeatable.

Today the soak loop builds its list of kinds from 0 up to k_screenKindCount, shuffles it with the seeded generator, and for each kind calls ui->setScreen(kind, false) straight from the soak thread. It then waits for that kind with waitForKind and shakes whatever shows. Every kind is visited every round. A kind the game cannot build yet therefore ends every run the same way, and a seed that would find real trouble elsewhere never gets past it.

Leaving kinds out belongs in the plan, not in a hard-coded list. SoakPlan already carries the rounds and the event count, so it can also hold a vector of skipped kinds. When the list is built, a kind goes in only if it is not in that vector. I filter before the shuffle so the order still comes from the seed. Because of that, a run with the same seed and the same skips is repeatable. The argument loop already matches flags by strcmp and reads the next argument. --skip fits that pattern, pushing atoi of its value, and it can be given more than once. The usage text and the header comment should show it as repeatable, with one line on what it is for.

The second problem is the thread and the timing of setScreen. Screens in the game ask for the next one from the UI thread. A screen that moves on by itself, such as the intro chain or the loading screen, may still have a load pending when the soak thread breaks in. Calling setScreen across threads, or on top of a pending load, can produce failures the game would never hit. I could add locking around setScreen, but that changes the game to suit the tool. Instead I post the request through playthrough::onUi. On the UI thread, the lambda gets the instance again, backs off if it is null or hasPendingLoad() is true, and otherwise calls setScreen and reports success. The soak thread retries up to 500 times with 20 ms sleeps between tries, and then moves on to waitForKind as before. If the request never lands, it still falls through to that wait. I need to check that waitForKind then reports clearly rather than shaking the wrong screen quietly.

The lambda captures only kind and looks the instance up again rather than capturing the ui pointer the soak thread got earlier. The UI thread should see the instance as it is when the lambda runs, not as it was when the soak thread read it.

Last, the runtime folder under the temp directory is created with the default mode. A real session's folder is private, and the soak should run under the same conditions, so I set the top folder to owner_all right after creating it. That replaces its permissions, so the data folder beneath can only be reached by the owner. Around this, other code begins logging at release level when the user data folder cannot be made or no sound device opens. Under the soak's XDG_DATA_HOME those paths should behave as in a session.

A test should check that a skipped kind never gets a "screen kind" line for any round. It should also check that the remaining order for a given seed stays the same across runs with the same skips. A third check should show that starting from the loading screen no longer produces a switch while its load is pending.